The UI code still uses names left over from its form-designer days. The main window's class is TForm1 and is declared in ui/uQuintaveo.h. The about box is TVo and is declared in ui/Unit3.h. The window bundle built at start-up exposes them as Form1 and Vo. These names say nothing about what each piece is, which makes the accessibility code, start-up code and tests harder to read. They should be renamed to say what they are, with no change in behaviour.

The accessibility file includes ui/Unit3.h and ui/uQuintaveo.h. Its widget factory gives TForm1 the Window role, so the top-level window is not reported as a filler. DescribeMainWindow takes a TForm1* and DescribeAboutBox takes a TVo*. Nothing in the logic is wrong; the cryptic names are the problem. I'll rename the main window class to TMainWindow in ui/MainWindow.h and the about box class to TAboutBox in ui/AboutBox.h. In this file that means swapping the includes, the staticMetaObject comparison in the factory, and the two parameter types. The bodies stay the same: the Esquema name, the focus ring and the URLImage1 label are untouched. The header's forward declarations and prototypes have to change with them.

The rename spreads further. The TQuintaveoWindows struct's members become MainWindow and AboutBox, and StartQuintaveo builds them. Every test that holds these pointers or connects to BoardCreated needs the new class name. One catch is that the factory matches by class name through the meta-object, so the renamed class must keep its Q_OBJECT. Another is that the Qt object names "Form1" and "Vo" may be used for lookup or by assistive tools. I'll keep those object names and note them beside the struct members rather than rename them too. A test should still find the main window reported as a Window and the about box link carrying its accessible name.